Several places in the codebase each hand-roll the same small ASCII helpers: white-space tests, lower-casing a character or a string, and case-insensitive comparison. The copies can drift apart and clutter headers with duplicates. I want one shared, locale-independent definition of each that every module uses.

Right now this header declares its own `isBlankChar`, meaning space, tab, LF, VT, FF or CR, and its source defines it. The CLI header and its source declare and define an identical `isBlankChar`. The `lowerAscii` helper is copied into at least two translation units, `folded` lower-cases a string with its own loop, and `xml::equalsIgnoringCase` repeats the same lower-casing inline. I plan to collect these into one shared ASCII header. This header will include it and drop its declaration, and callers such as `isComment` will pick up the shared version. I will keep `isIdentifierChar` and `numberEnd` where they are, because they are tokenizer rules, not general ASCII utilities. `xml::equalsIgnoringCase` stays as a using-declaration so existing `xml::` callers still compile.

I need to check that the shared `isBlankChar` covers the same six characters, and that `asciiLower` only touches 'A' to 'Z' so bytes of 0x80 and above pass through unchanged. Tests should pin exactly these points, plus unequal lengths in `equalsIgnoringCase` and empty-string handling in `asciiLowered`.